Players who manage their dotfiles with symbolic links cannot use a linked config file or high score file: the game treats any link as unreadable, runs on defaults and saves nothing. It should follow a link the player owns to a plain file they own, reading and writing there while the link stays. Any other link should still be left alone, with a message saying why.

Right now the config loader and the score code read and write by name. The header comment says a link counts as a file that cannot be read, so it only costs the settings. Writes go through a temp file renamed over the name (`WriteFileAtomically`, or the `TEMP_SUFFIX` file for scores), so if a link were accepted as is, the rename would replace the link with a plain file and break the player's dotfile setup. So I want one helper that resolves the name before both the read and the write. It uses `lstat`. A non-link, or a missing name, comes back as itself. A link must be owned by `geteuid()`, must resolve through `realpath` into a `PATH_MAX` buffer, and must `stat` as a regular file owned by the same user. Otherwise it returns false with a short `why`, such as "is a link owned by someone else" or "is a link that leads to no file". I'm not following every link blindly because the file could belong to another user.

The callers change with it. Config keeps the resolved target in `config.file`, marks the file kept and prints `why` when the link is refused, and saves to the target. If nothing was resolved it falls back to `path`. Scores resolve once in `LoadScoreTables`, which refuses saves on a bad link and passes the path into `ReadScoreFile` and `KeepDamagedFile`. `WriteTablesToFile` resolves again before writing. The test should cover an owned link: loading reads through it, saving writes into the target, and the link is still a link afterwards. Under root, it should `lchown` the link to another uid and check the message, that the save fails, and that the target's bytes are unchanged.